The project's copy of the messages (Doc.MsgTable), which new objects, the check and printouts write into project data, is kept up to date through a global pointer that any load of the message table fills in. It should instead be refreshed by the window that owns the project, whenever that window loads the table: at start, when the form is shown and on a language switch. It must stay in the process code page, with English wherever that code page can't hold a message.

Today the TKhm constructor registers &Doc.MsgTable with kes::SetMessageTableMirror, and the destructor clears it. Every LoadMessageTable then rewrites that vector through a file-level global: each message as ANSI bytes, or the English text where FirstUnencodable finds a character the code page lacks. Any caller that loads the table writes into this one project's state, and the pointer's lifetime is tied to the window. I am replacing the setter with a plain function, MessagesInCodePage, that builds and returns the vector from the current table. The English fallback stays in it, still loaded lazily from the English file. The window then assigns the result after each load it makes. That means FormCreate right after LoadMessageTable, plus FormShow and MmLangChtClick, which are updated alongside. The registration in the constructor and the reset in the destructor both go away.

A test should check that the copy exists from the start with message 46 reading "Page number". Then, in each of several code pages, switching to a Chinese language should give the native bytes where that code page holds them (950 for Traditional, 936 for Simplified) and English under 1252. Switching back to English should restore "Page number". The copy's size should always equal MessageTable().Count().